The monitor can only log reports to local files. On unattended lab machines we want each instrument to stream its reports and state to an MQTT broker, so a central dashboard can watch several instruments at once. Please add command-line options to name the broker (plain or TLS), to set the instrument name used in topic paths, and to supply a credentials file. Options that make no sense alone, and malformed values, should be rejected at startup with a clear message. Also, let `--duration 0` mean "run until stopped", so service scripts can always pass a duration.

Today the option set knows about help, version, the device, headless and run modes, the documents folder, duration, waveform, pictures and the statistics dump, and nothing else. Parse checks each one and fills TOptions. Duration is the strict one: text that is not a number, or that falls outside MinDurationSeconds to MaxDurationSeconds, is refused. The NaN comment relies on both comparisons failing. There is nothing for publishing, so the headless runner and the window have nothing to act on even once the publisher exists.

I am adding three options. --mqtt takes a URL. --instrument takes the NAME that appears in the topics. --mqtt-credentials takes a FILE with the user name on the first line and the password on the second. I will store their values in new TOptions fields, MqttUrl, Instrument and MqttCredentials, so the headless runner and the window can start publishing from them. The window only records them as this start's choice, next to any kept setting. I will also append them to All() so the parser registers them. The help strings should say what the defaults are, including that the instrument defaults to the host's name and the device's name. The usage synopsis in HelpText needs a matching bracketed group nested under --mqtt.

I want validation to live at parse time rather than when publishing starts, so a typo fails immediately with exit status and one line of error, like the other options. For the URL I will not write a second parser here. TMqttClient::ParseUrl already knows the schemes and the host:port rules, so I call it, discard the address and host:port it fills in, and prefix its error with "--mqtt: ". The instrument name goes through Publishing::ValidInstrument, and the message quotes Publishing::MaxInstrumentLength, so the limit is stated in one place. --instrument and --mqtt-credentials given without --mqtt are refused by name, using OptionName, instead of being silently ignored. An explicitly empty credentials path is refused too. Otherwise it would look like "no credentials" downstream, which is not what the user typed.

For duration, the change is to accept exactly 0 in addition to the existing range, meaning no end, the same as leaving the option out. Anything between 0 and MinDurationSeconds is still refused, because the stop timers count whole milliseconds. Negative values and NaN still fail, since NaN compares false to 0 as well. The error text and the help text both need to say that 0 means no end. The header comment next to MinDurationSeconds should say so as well. I should check that the runner treats a DurationSeconds of 0 as "no timer". That is probably already how an absent --duration is represented, but it needs a look.

The order of the checks matters a little. The "works only with --mqtt" test comes first, so that --instrument bad! without --mqtt reports the missing --mqtt rather than the name. The value of --instrument is read unconditionally, but it is validated only when the option is set, so an empty default passes through to mean "derive it".

Tests should pin these behaviours down. --duration 0 parses, while 0.0005, -1 and nan do not. --mqtt with a bad scheme fails with the "--mqtt:" prefix. mqtt:// and mqtts:// URLs pass. --instrument with a space, or over the maximum length, fails with the stated limit. Each dependent option alone fails naming itself. An empty --mqtt-credentials value fails. A full valid set fills all three fields.